The physics benchmark's figures can't be trusted enough to tell whether an engine change helped. Each figure is the best of three runs, so a lucky run decides it. Nothing records how busy the machine was. Nothing shows how fast the threaded step is next to the serial one. Nothing shows where a serial step spends its time. I want steadier figures with a settable number of runs, and a note of the machine's load up front. I want a threaded-to-serial ratio in both tables, and a per-phase breakdown of the serial step for each scene. That way slowdowns can be traced to a phase.

Today every figure comes from `repeats = 3` alternating runs. For the timing table it takes `std::min`. For the sleeping table it keeps the run with the smallest total, together with that run's `asleepAt`. For the battle it keeps the largest real-time factor and the smallest p99. A minimum reports the luckiest run, not a typical one. Because each figure is picked separately, the "best" threaded and the "best" serial can come from different moments of machine load. I would rather take a median over an odd number of runs, five by default. I'll write a small `Median` helper that sorts a copy and averages the middle two when the count is even. That covers a user who asks for an even number of runs. The run count becomes the third argument, clamped to at least 1 with `phMax`. I'll keep the runs alternating between the engines inside each repetition, so that a change in load lands on every column alike.

The scene filter needs to take "all". Otherwise a user who wants to set the run count has no way to get past the name argument. I'll fold the test into one `wanted` lambda. It also replaces the odd inverted `strstr("battle", only)` check for the battle section. Steps per scene get a `stepsOf` lambda so the clamp to one step lives in one place. The sleeping table already uses `sleepSteps` directly.

For the sleeping figures, which step counts as `asleepAt` only makes sense if that step is stable across runs. With a fixed timestep and a fresh world per run it probably is, so I'll keep the last run's value and take the median of the totals alone. Both chipmunk columns currently hang on a `1e30` sentinel. When chipmunk isn't built or a scene has no description, I'll print dashes instead, so the new thr/serial column stays aligned. Every row also gets a threaded/serial ratio, which is the question asked most often.

For the phase breakdown, the engine needs timers. I'll add a `Common/phStepPhases.h` with a `phStepPhaseTimes` struct of seconds per phase, plus `phSetStepPhaseTimes` to install or clear it. Step code calls `phPhaseLap(phase)`, which charges the time since the previous lap to that phase. In the island solve, the laps fall after velocity integration and again after position integration (both integration), after the position iterations, after freeing velocities (other), and after the sleep update. The broad phase, narrow phase, island search, set-up and velocity iterations need laps elsewhere in the world step and contact solver, and I still need to check those. The benchmark installs the timers only around a serial run, because the threaded step would charge many threads to one clock. It then divides by the step count to get milliseconds per step.

While I'm in the island code I'm also caching each contact's two bodies next to it. `OrderContacts` and the extra-velocity count can then read `m_contactBodies` instead of chasing fixture pointers, and the two arrays must be swapped together. The contact solver takes that array too. The island's destructor frees in reverse order of allocation, so the new array is freed first.

Checking it is mainly a matter of running the benchmark. The phase sum should come close to the serial time per step, with "other" staying small. When the timers aren't installed, the laps should cost nothing visible. For the engine itself, the existing sleeping and contact tests should still pass with the cached bodies. Touching the island loop also makes me want a test that a new touch on an already-resting body doesn't restart its rest.